Dialog programs have no way to put text on the system clipboard for other programs to paste. The Qt backend should support this. The headless test backend should remember what was copied, so tests can check the copy. Scripts need a bare `clipboard` command that prints "clipboard: " followed by that text, just as `title` prints the window title.

The Backend interface has no clipboard operation today, so a program cannot copy text at all. I'll add a virtual SetClipboardText taking CP932 text, since that is the encoding the rest of the dialog layer uses. Its default returns false, meaning "no clipboard here", so backends that don't care need no edits. Qt converts with platform::text::ToUtf8 and hands the result to QGuiApplication's clipboard. It returns false if that clipboard is null.

For HeadlessBackend I want copies to be testable both from C++ and from scripts. The override stores the text in a clipboard_ member, kept in CP932, and always returns true. Tests can read it through Clipboard(). The print side should copy the existing title event instead of inventing a new mechanism. That means a new kClipboard Kind, a PrintClipboard() queue method, and an Apply case that outputs "clipboard: " plus OutputText(clipboard_, true). OutputText already handles encoding for title output. KindName needs a "clipboard" entry, and the script parser's bare-command table needs {"clipboard", Kind::kClipboard}. Before anything is copied the printed value is empty, which is acceptable. Tests should cover three things: a copy shows up in Clipboard(); a script `clipboard` line prints the last copied text, including non-ASCII CP932; and a second copy replaces the first.